After installation the installer offers no way to start KelvoIDE. There is no button in its window, no Start Menu entry, and no way to open a .kelvo file in the IDE from Explorer. The installer window should gain a "Відкрити KelvoIDE" button. Installing should also create a Start Menu shortcut and an edit action for KelvoScript files, so people can reach the IDE straight away and later. The tests must still check every control's placement and scaling at each DPI.

The layout tests describe the installer window through the CONTROLS table, listed in creation order. expect_controls_at takes the main window's own children and asserts that there are exactly 12 of them, then walks 12 entries comparing each rectangle with the table scaled for the DPI. The Scaling test does the same with the fixture's record of created children: it keeps those whose class and text match a table entry, asserts 12, and checks each one. Adding the button as a thirteenth control breaks both counts. Rather than bump the literal to 13 in four places, I want the count derived from the table itself. Then the next control only needs a table row.

The new row goes at the end, at 312,350 with a 144×44 size and id 1008. Because both tests pair children with table entries by index, the window code has to create this button last, after everything else; I still need to confirm that. Its rectangle overlaps the ones for Встановити and Видалити on the same row, so it is probably shown in a different state than those, after an install, in place of one of them. That visibility logic still needs a look. The layout tests check only positions and fonts, not which buttons are visible.

The footprint test also has to expect the Start Menu KelvoIDE.lnk under APPDATA, plus the edit and edit\command keys under KelvoScript with their default values, and a default value on the KelvoScript key itself. Creating the shortcut probably goes through COM, and under Wine the first process that needs the desktop writes registry records. So the test asks for the desktop window before taking its snapshot, to keep that noise out of the comparison.